When dedupe fails on a copy, the page keeps that failure, but it has no way to learn whether the failure still applies. We want the page to send back the failures it holds and get one yes/no per entry, in the same order. The answer should be yes only while the files are still as they were when the failure was reported.

Today the command table has dedupe, restore_duplicates, run_recorded, list_drives and get_user_language among others, but nothing answers "is this remembered failure still true". Dedupe already attaches an optional file_state to a failure that can recur while the files stay unchanged, so the page has what it needs to ask. I am adding a failures_standing handler to this dispatch file and registering it as Runs::kOnWorker, like the other commands that touch the disk. It reads the "failures" argument as a vector of commands::RememberedFailure through read_command_argument. It hands the list, together with file_operations(), to the comparison logic in commands/failures_standing.h and returns the result serialized with json_text. Argument problems go back through failure(), with the same messages as for other commands.

Tests should pin down four argument errors: a missing key, a string in place of a sequence, a missing file_state, and a null file_state. They should also show that extra members are ignored, that a missing path gives false, that the answer flips to false once the copy's permissions change, and that an empty list gives "[]".